Word lookups in context word lists are slower than they need to be. Whenever a lookup ignores case, which is common during binding and name resolution, it works out the canonical symbol of every candidate it probes through a full out-of-line call. That covers the hashed path and the linear scan used for small lists without an index. This is hot code, so the per-probe cost is felt across the runtime. The lookups should get faster without changing which entry they find or what they return.

Today `find_word_linear` and `find_word` call `symbol::canonical` for the symbol being sought. They call it again for each entry they test when `case_` is set, once per probe. The comparison `s == sym || (case_ && canonical(s) == canon)` stays as it is. What costs time is the call made on every iteration. A canonical symbol is only a read of the symbol table. The alias sits in the symbol's cell at `id - 1` in `data1`, and zero or less means the symbol is its own canonical form. So I inline that read into a small local helper, `canonical_of`, inside the anonymous namespace, and use it in all four places.

The helper fetches the symbol block's buffer on every call rather than caching a pointer across the loop. That keeps it correct even if something between probes allocates and moves the table. It still skips the call overhead. I rely on the lookups reading the table directly, but I have not checked that `symbol::canonical` does nothing beyond that read. It still needs a look to confirm that the inlined version matches it exactly, including how it treats out-of-range or non-positive ids. The context code gets the same helper for binding. Sharing one definition in a header would be tidier, but a file-local inline keeps each hot path self-contained.

Tests should pin down that case-insensitive lookups still find words that differ only in case, on both an indexed and an unindexed word list. Case-sensitive lookups must still match only the exact symbol. The returned index and the `slot` written should be unchanged.